Every host window is titled "Tarnwell Poker", whatever program runs in it. It has a fixed size, so it cannot be resized or made full screen. A program started by another, such as the guide, opens centred on top of its parent and hides it. The click that brings a window back to the front is also lost.

Wanted:
- Each window carries its program's first window title.
- Windows can be resized, with the picture at the largest whole scale, centred on black.
- F11 and Alt+Return toggle full screen.
- A started program opens beside its parent where the desktop leaves room, and just offset from it where it does not.
- The focusing click counts.

Today ScaleFor reads WB_SCALE. Otherwise it takes the usable display bounds, falling back to the desktop mode, and picks the largest integer scale that fits with room left for decoration. The window is then created centred, titled "Tarnwell Poker", with no flags, at exactly width*scale by height*scale. Show copies the texture over the whole render target. PushMouse turns host coordinates into screen coordinates by dividing by scale_. That only holds because the window can never be any other size.

Several things are missing. The window is never resizable, so nothing handles a size change. The title is fixed before any program window exists. A child started through Execute knows nothing of its parent's window, so SDL centres it right over the parent. SDL also by default swallows the click that gives a window focus, which feels wrong next to the screen inside, where that click acts.

I'll split ScaleFor into AskedScale (WB_SCALE or 0) and Desktop (the usable area as a Frame), so that placement beside the parent can reuse both. The parent's frame has to cross a process boundary. Execute already builds the child's argv and calls execve, so passing it in an environment variable is the least machinery. Execute must drop any inherited copy of that variable before adding its own, or a grandchild would read a stale frame. In the child, ScaleBeside gives the largest scale that fits to the left or right, or 0 if none does. If there is room, and WB_SCALE either is unset or asks no more than fits, the window goes there at the asked or fitted scale. Otherwise it opens 32 pixels down and right of the parent.

For resizing, a fixed scale_ no longer describes the picture. I'll keep a Fit (scale plus left/top offset), computed by FitScreen from the window size. ScreenPoint maps the pointer through it. A press on the black border is dropped, but motion and releases there are clamped to the edge so a drag or held button still ends. Relayout runs at creation, when the window is first shown, on SIZE_CHANGED, and after a full-screen toggle, redrawing if something was presented. The draw colour is set to black before clearing. A minimum window size of width x height keeps the scale at 1 or more.

F11 and Alt+Return are taken by the host before the switch, so Alt+Return no longer reaches the program as Return; key repeats are ignored so holding F11 doesn't flicker. How CommandAlt reads the modifiers still needs a look. The window is created hidden and empty-titled, and shown on the first Present. By then the server has called SetTitle with its first titled window, and WhereIs refuses to report a frame until the window is shown. If SDL_GetWindowBordersSize fails, the borders count as zero.

This file depends on several other changes. The Backend interface gains SetTitle and WhereIs with no-op defaults. The server tracks hostTitled, reset in SetUp, and exposes HostFrame. Execute builds its own envp. Tests should pin down the following:
- FitScreen: centring and whole scales, including an area smaller than the screen.
- ScreenPoint: clamping at the edges, and false outside the picture.
- FrameText and ParseFrame: a round trip, plus rejection of null or malformed text.
- ScaleBeside: it tries the roomier side first and returns 0 when neither side fits.
- Execute: it replaces, rather than duplicates, an inherited parent-frame variable.